Calls of outlined methods accept only positional arguments, and each argument given is simply lowered in order. A call such as `obj.scale(factor=2)`, or one that leaves out a parameter that has a default, does not bind the way it does in Python. Too many arguments, an unknown keyword, a second value for the same parameter, or a missing required argument should each be refused with a clear user error naming the method. Keyword arguments and defaults should work as users expect from Python.

At present `LowerMethodArguments` walks `call.Args` as written. It matches each argument to the parameter at position `args.size()`, after the self arguments already in the vector. A `KeywordArgExpr` is therefore lowered as if it were positional. A parameter with a default gets nothing when the caller omits it. Surplus arguments are not caught here, although the bounds check on `Params()` and `ParamTypes` means they go through without parameter-specific handling.

I'll add a binding step, `BindMethodArguments`, that returns the call's expressions in parameter order. The loop then runs over that list instead of the raw one, and the rest of the lowering stays as it is. It looks up the method in `State.Functions`. If there is no definition it returns `call.Args` unchanged, so calls it cannot resolve behave as before. Otherwise it skips the self parameters by taking a subspan of `Params()` from `selfCount`, clamped with `std::min` so a short parameter list can't underflow. Positional arguments fill slots from the front. A keyword is matched by name. The error cases are a positional argument past the end, an unknown keyword, and a keyword that hits a slot already filled. A still-empty slot takes `params[i].Default`, and it is an error if that is null too. `selfCount` is `args.size()` at entry, the self values already pushed, so the index arithmetic in the loop stays consistent. I need `<algorithm>` for `std::min`.

Tests should cover:
- a keyword argument in and out of parameter order
- an omitted argument that falls back to its default
- a keyword after a positional argument for the same parameter, giving the "multiple values" error
- an unknown keyword
- too many positional arguments
- a missing required argument

Each error message should name the method from `Definition->Name`. A method with no parameters besides self should still lower with no arguments.